Listing a container has to hold up against a server that ignores the "pageSize" it is asked for and sends one record per page, while a record leaves the container partway through. In that case every record should still be listed exactly once, in a full listing and in the incremental listing that follows it. This matters most with "HPRMSync.OnlyDoIncrementalSync". There, a record that a full listing passes over can only be picked up by a later incremental listing, so a miss at either stage could be permanent. It should hold whether the listing makes one call per page or one call for all pages.

The continuation tests already cover a record removed between two pages of one call. They do not cover a server whose pages are smaller than requested. With maxPageSize at 1 on the fake model, each page holds a single record, so the "start" position advances by one record at a time. If the newest record, which is already listed on the first page, moves to another container just before the search from start 3, every later record probably shifts one position earlier. Paging by position alone would then step over one of them. I want the listing to come through this with each record seen once, whatever the listing code has to do about it. That code needs a look, and may need to change along with these tests.

To make the move happen, I use the fake's request hook. Its "before" callback sees the SearchRecords request, reads "start" with PositiveQuery, and when it reaches 3 it reassigns the record's container to a freshly added folder. A flag captured in the callback keeps the move to a single occurrence, and the callback returns no failure. This is more targeted than ChangeModelBefore, because the move is tied to a particular page position rather than to the next request of an endpoint.

The second half checks the incremental listing. I touch the five remaining records in reverse so that their relative order is kept, and the record that was uris[1] becomes the newest. I drop the moved record from the expected set, clear the recorded requests, and move the new newest record out before the third page in the same way. Three things then have to hold: each of the five is listed once, Filter()._isFullListing is false, and the first search query contains " and updated>=". Together these show it really is an incremental pass and not a fallback to a full one. The first listing, by contrast, must report a full listing.

I run the same check under kOnlyIncremental alone and under kOnlyIncremental with kNoSeparateBatches. The first case makes one call per page and the second makes one call for all pages, so the position bookkeeping is exercised in both modes. A shared Check on a fixture subclass keeps the two cases identical apart from their settings. The std::optional include is needed for the hook's return type.